Right now, anyone who builds a cached bundle from a mapped cache file has to look up the file's remembered digest on their own and pass it in. If they forget, hashing is no longer skipped. The factory for already-cached bundles should pick up that remembered digest by itself.

Today `DeliveredBundle::cached` takes an optional `knownDigest` and simply stores it in `hexDigest`. The only caller I know of, `ViewModel::readCachedBundle`, calls `digestmemo::recall(*file)` itself when the mapped bytes are non-empty and passes the result in. This means every caller has to know about the digest memo. It also means the link between "this file" and "this digest" sits outside the type that owns the file. A caller that passes a file but no digest silently loses the shortcut.

I'm dropping the parameter and doing the recall inside `cached`, guarded on a non-null file and non-empty bytes. That keeps the same condition the caller used, plus the null check. It has to run before `file` is moved into `storage`. The viewmodel then no longer needs the digest_memo include. Other callers of `cached` that pass a fourth argument still need a look. A test should check three things: a mapped file with a remembered digest yields that `hexDigest`, and empty bytes or no file leave it empty.